Rerunning a study in its own folder is still slow on some machines. Every output that already exists is removed and recreated, the run counter is replaced through a temporary file, and the log is reopened for each run. On ext4, and especially on a disk mounted with discard, this makes the run wait for the device several times. Reruns should rewrite existing outputs, the counter and the log where they stand. Each file must still end up holding exactly the new contents, and concurrent runs in one folder must never lose a counter increment.

Today, when a file is opened for output, `openReplacing` checks the existing file with lstat. If it is a plain file with one name, is non-empty and this process may write it, the file is unlinked, recreated with fopen, and given the old mode back with fchmod. Anything else is truncated in place by fopen "w". The output then goes through a stdio stream with a 32 KiB buffer set by setvbuf. `writeBinaryFile` uses the same path when not appending. The idea was that removing a file drops its pending writes, while a truncation on ext4 waits for them.

That reasoning does not hold for the case that matters. Whether the file is removed or emptied, its blocks go back to the filesystem and new ones are allocated, and on ext4 an emptied file is forced to the disk when it is closed. With discard, each freed extent also costs a trip to the device. Since a rerun's outputs are roughly the size they were last time, the cheap path is to keep the file and its blocks. I want to open without O_TRUNC, write from offset 0, and at close cut off only the part beyond the new end. So `openForOverwrite` opens O_WRONLY|O_CREAT, records whether the target is regular and its old size, and `close` calls ftruncate only when the file is regular and `written_` is below `oldSize_`. Permissions no longer need restoring because the inode stays. A file with several names now changes under all of them, which is what truncating it in place already did.

To know `written_` exactly I drop stdio and keep my own buffer over a raw fd. `append` copies into the buffer, drains when the buffer is full, and sends a piece at least as large as the buffer straight to write without copying. `writeAll` retries on EINTR and short writes. After the first failure, `drain` stops writing but still counts the bytes, so the first error stays the one reported. The buffer is kept across `open` calls.

The log is the other repeated rewrite. When the same path is already open, the program should start it again instead of reopening it, so I add `rewind`. It discards what is still buffered and, if anything was handed to the system, raises `oldSize_` to at least `written_`. That way a shorter second run still gets its tail cut at close. It then seeks to 0 on regular files. On a device or pipe there is nothing to seek or truncate, so both steps are skipped.

The run counter is currently replaced with `replaceFileAtomically` under a folder lock, which creates a new file each run. I add `updateSmallFile`. It opens O_RDWR|O_CREAT with O_NONBLOCK, refuses anything that is not a plain file, takes flock on the file itself, reads at most `kSmallFileBytes`, and pwrites the new contents at offset 0, truncating if they got shorter. Because the file is never replaced, every concurrent run locks the same inode. The caller in the counter code still needs a fallback: a counter this process can read but not write, in a writable folder, makes the open fail. For that case it should go back to the atomic replace under the folder lock. The counter parsing moves into a shared helper so both paths wrap the same way.

Tests should check several things. Rewriting a file with shorter and with longer contents leaves exactly the new bytes and keeps the same inode and mode. A `rewind` after writes followed by fewer bytes leaves no stale tail. A block larger than the buffer comes through intact. Append mode in `writeBinaryFile` is unchanged. A hard-linked output shows the new contents under both names. The counter increments in place, loses nothing when runs start concurrently, and still advances through the fallback when the counter file is read-only.